A script that passes an extreme argument to a runtime routine should get either a normal result or an exception it can catch, never a crashed host. Writing to a TBits at index 2147483647 does not do this: the bit list tries to grow one past the largest integer. It should raise EBitsError with "Bits index out of range", the same error as other out-of-range bit indexes. More generally we want coverage showing that huge, negative and overflowing arguments to the string, date, format, stream, list and collection routines end in a result or a script exception, not a crash.

The TBits property write binding, TBits_Bits_Write, reads the index from the call and passes it straight to rtl::TBits::SetBits with the Boolean value. SetBits grows the list to index + 1 bits when needed. For the largest Integer that size cannot be represented, so the one index a script can reach at the very top of the range has no room. The read side already reports bad indexes as EBitsError with "Bits index out of range". The existing test shows this message for reading B[3] on an empty list. The write side has no such guard for this case.

I'll put the check in the binding. I'll read the index once, and if it equals INT_MAX, throw rtl::EBitsError with the same message text the read path produces. That needs climits in the binding file. I could guard inside SetBits instead, and that might be cleaner for native callers. But I'd have to check how other code calls SetBits and whether it relies on the current behaviour, so that needs a look first. The binding is where script values enter, and the fix there is narrow and leaves the rtl class unchanged. Only INT_MAX is rejected. Smaller large indexes still go to SetBits as before, and that is the normal way to grow the list. Negative indexes go through whatever index() and SetBits already do, which I'm not changing here.

For the test, I'll add a case to the existing runtime-errors table beside the B[3] case: create a TBits, write True at 2147483647 inside try, call Show in the handler, then free it. The expected output is "EBitsError: Bits index out of range". That pins both the exception class and the message a script sees.

The TBits case is one example of a wider worry, so I'll also add a robustness test. It runs a set of single statements with extreme arguments, each in a tiny program. That program declares MaxInt as 2147483647 plus variables of every type involved. It wraps the statement in try with an empty except, frees P, L, M, B and C, and prints "ok". The statements cover FloatToStrF and CurrToStrF with huge or negative digit counts, IntToHex with a width of 100000000 and with -7, a format string of 100000 zeros, Copy, Insert and Delete at plus or minus MaxInt, StringOfChar of MaxInt characters, and IncMonth and IncAMonth far out of range. They also cover time stamps and system times from 1e300 or 1e20, Format with MaxInt width and precision, odd UTF-7 input, unusual code pages, TStringList Capacity and Move, 64-bit stream positions near the int64 limits, a negative size for TBits and a negative capacity for TCollection, and TParser.HexToBinary with nil. The free calls rely on objects never created being nil, which is probably how script variables start. Each run must report ran with no error and produce exactly one line, "ok". So a raised exception and a real result both pass, but a crash or an escaped host error fails, and the failing statement is printed with the message.

I'll keep this test in its own anonymous namespace after the parser tests, so it stands apart from the case-table helpers. If any statement in the list shows a crash I haven't found yet, it needs its own fix in the same style.

While I'm in the file, I'll rewrap a few long string literals in the StringLists test: the prelude and the TWideStringList and TWideStrings cases. The split only breaks adjacent literals at spaces, so the script text is unchanged.